The block encoder supports only one 7-bit literal window per block. Its base is picked from a histogram of the whole parse's plain literals. Inputs whose literal bytes shift between ranges, such as text in different scripts or mixed tables, get either a poorly fitting window or none, because literals outside the single window force costly switches. The encoder should be able to use several 7-bit literal bases within a block and switch between them where the data changes. Bases should be chosen from local statistics, so mixed inputs compress better while uniform ones lose nothing.

Right now `Settings` carries a `sevenBitLiterals` flag and one `literalBase`. `parse` tracks two literal modes, 8-bit and 7-bit, and `bestLiteralBase` builds one histogram over all literal tokens. It slides a 128-byte window over that histogram and reports the best base. The estimated gain is the count inside the window minus twice the count outside it, and the parse is retried only if that gain beats `worthBits`. If a block's literals alternate between two distant byte ranges, no single window covers both. The outside penalty can then erase the gain, so we never try 7-bit literals at all, even though the stream format can switch literal mode and base at any literal.

I will generalise the literal mode to an index. Mode 0 stays 8-bit. Mode m > 0 means 7 bits above `literalBases[m - 1]`, so `Settings` holds a vector of bases, and the `LiteralMode` enum becomes a plain `uint8_t`. In `parse`, the path array is indexed by `modes = 1 + bases.size()` instead of a hardcoded 2. The start offers every mode with the switch cost already paid. Each literal relaxes into the 8-bit mode and into every 7-bit mode whose window holds the byte. The final state is the cheapest mode at `size`. In `emit`, the switch writes the base of the token's mode, and the literal subtracts that base.

With up to `kMaxLiteralBases` 7-bit modes besides the 8-bit one, each position's state count grows. I will prune it: a literal mode only matters at a literal. A state costing at least the cheapest state at that position plus the switch into its own mode can be replaced by switching from the cheapest one at no extra cost, so it need not be expanded. The condition can be `>=`, since the cheapest state itself, with a strictly positive switch cost, is never pruned. The second kept path per mode is affected as well, which is fine because it is dominated in the same way.

For picking bases I considered keeping the global histogram and taking the top-k windows, but overlapping windows would double-count. Instead I will cut the input into 512-byte segments and compute, for each segment, each base's saving, one bit per literal inside and minus two per literal outside. I then pick bases greedily, each time taking the one that most increases the sum over segments of the best saving among chosen bases. The first base must beat `worthBits` and later ones `worthBits / 8`, so marginal bases that only add switch overhead stay out. Bytes sent raw now count too, since they could become literals if literals get cheaper. Savings are signed, and gains are clamped at zero per segment.

The match finder is also slow on long matches, because every byte inside one walks the tree with the full `kMaxTreeSteps`. The bytes that aren't reported only need to keep the tree in shape, so they get a much smaller budget, `kSkippedTreeSteps`. Reported positions keep the full budget.

Tests should round-trip blocks with literals in two or more disjoint byte ranges through the decoder. They should check that such input encodes smaller than with one base and that uniform ASCII still yields one base. They should cover the empty-bases case, where only 8-bit mode is used, and a block made only of raw groups. Decode correctness across base switches mid-stream is the key thing to pin down.